The publisher writes the update-info document unsigned and without any serial or expiry, even though updaters can now be given trusted keys and will check a detached signature file before accepting a document. When the release operator supplies signing keys, publishing should produce a signature file alongside the document, covering its final bytes. The document should also state its own name, a serial and, if requested, an expiry. Replacing a signed document must not leave updaters unable to verify whichever version they fetched. Signing a generation 1 document should be refused, because updaters reject those.

Today Publish fills in the document, serialises it with WriteDocument and hands the text straight to WriteWholeFile at documentPath. Nothing records which document this is, how new it is, or how long it should be trusted, and no signature file is produced. Updaters that hold trusted keys fetch "<url>.sig" and check it before taking the text, so a publisher that cannot sign is of no use to them. A document that does not name itself or carry a serial could probably be served in place of a different or older one. That is why the stamp has to come before signing.

The stamp goes on the document before it is written. I take "now" from options.now when it is non-zero and from time() otherwise, so tests can fix it. The name is the last path component of DocumentPath(description). The serial is options.serial when it is zero or more, and the publishing time otherwise, so serials grow on their own between runs. An expiry is set only when options.validDays is positive, at now plus 86400 seconds per day. The stamp is computed once and becomes part of the text, so the signature covers it.

The hard part is replacing the files. The document and its .sig are two files and cannot be renamed together. If I wrote the new .sig first, a client that still has the old document would fail to verify it. If I wrote the document first, a client fetching the new document would briefly see the old signatures. So I write a signature file that holds the fresh signatures plus those of the current document that still verify against these keys. Then I put the document in place, then cut the .sig back to the fresh lines only. The old document and old .sig are read only if their sizes stay within bounds: kMaxInfoSize, which matches the updater's 64 MiB limit, and kMaxSignatureFileSize. If fresh plus old signatures would exceed the signature limit, I drop the old ones rather than write a file the updater would refuse. One window remains: a client that read the old document before the rename and reads the .sig after the trim. A retry gets a consistent pair, and I say so in the comment. The trim is skipped when there were no old signatures. Without signing keys, the document is written exactly as before.

Publish also has to refuse signing keys when the generation is below 2. Updaters reject signed generation 1 documents, so publishing one would ship something no client accepts. The error text should say why. I put this check next to the existing generation check for package groups.

Other parts still need work or a look: PublishOptions needs now, serial, validDays and signingKeys. WriteDocument must emit the document, serial and expires attributes. SignDocument and StillValidSignatures live in the signing code. I also need to confirm that WriteWholeFile writes through a temporary file and renames it, so that no ".sig.tmp" is left behind. A log line per key helps operators see what was signed.

The test should run Publish twice into the same output directory with two fresh key pairs and a fixed now. The first run uses serial 42 with 2 valid days, and the text must contain the name followed by serial="42" and the expected expiry. The second run uses the default serial and no expiry. After each run, the .sig must have exactly two lines, so nothing from the previous document survives. Each key alone must verify the text, and no .sig.tmp may remain. Finally, a generation 1 description with keys must fail with the exact message.